When only a strip of the plot area is redrawn, for example to erase an old cursor mark, each curve still scans and draws every point across the whole visible x range. That makes small partial repaints about as costly as a full redraw. A partial redraw should only work through the data points its own columns need.

At present, wxPlotDrawerDataCurve::Draw sets its point range from the visible view. `first` comes from view.m_x with wxPLOTDATA_INDEX_LOWER, and `last` comes from view.m_x + view.m_width with wxPLOTDATA_INDEX_UPPER, plus one. Both are then clamped to the curve's count. m_dcRect, the rectangle actually being redrawn, plays no part in this. So a narrow stretch, such as the one InvalidateCursor now asks for through RedrawPlotXRange, still iterates over every visible point. I will narrow the x bounds to the columns of m_dcRect, using the owner's GetZoomX to turn pixels into plot units. The range still starts from the points just outside each edge, so segments crossing into the stretch are still drawn. The caller passes a few more columns than it shows, so the column cut short at a narrowed edge lies outside what is visible.

There are edge cases to respect. If m_dcRect.width is zero, I keep the full view. If the rectangle touches column 0 or the area's last column, GetAreaSize().width - 1, that side is left unchanged so the true plot edges keep their own behaviour. The existing clamps still make sure `last` is greater than `first`. A test should repaint a middle stretch and compare it with a full redraw, including a line segment that crosses the stretch boundary.